The argument reader still carries a range-checked whole-number reader, used for options like `--scale`, that probably nothing calls any more. Its test is the only thing keeping it alive. I want the unused reader and its test gone, so the argument code holds only what subcommands use.

Today `readWholeIn` takes an option name, the text, a low and a high bound, and an output. On success it stores the value, as with "3" for `--scale` within 1 to 8. On failure it returns a message naming the option, the range and the quoted text, with control bytes escaped ('\x1B' for an escape byte), and leaves the output untouched. The only thing exercising it is the `RangeErrorsNameTheOptionAndTheText` test. Once the function itself is deleted, that test can no longer compile, so it has to go in the same step. I could keep the helper "just in case", but a tested helper with no caller is only upkeep.

Before deleting it, I still need to search the project for any remaining caller of `readWholeIn`. The `--scale` handling in particular needs a look, since the test used that name. Removing the test drops no coverage that matters elsewhere. The `ReadsWholeNumbersOnly` test still pins down `readWhole`, including the overflow case. `EverySubcommandEscapesTheArgumentsItQuotes` still checks that quoted arguments have their control bytes escaped. No new test is needed; the remaining ones just have to keep building and passing.